The NFO viewer limits each archive member to one size on its own, but it sets no limit on all members taken together. An archive packed with hundreds of large NFO members can therefore unpack a great deal into the work folder, take up memory and produce a huge reply. The run should unpack and show only a bounded total, and members past that bound should stay in the archive.

Right now extractNfos passes platform::kExtractedEntryLimit to extractByEnding, which leaves out any single member stated or found larger than that. Every member under that size still gets written out, though. siteNfo then lists the work folder, reads each file with readPrefix up to kNfoReadLimit, and appends every text that matches isNfoInfoLine to answer. So the per-member bound keeps each single file small but nothing small in total, and an archive of many members of just under the limit multiplies in the folder, in memory and in the reply. The real fix is a bound on the whole run. I'm adding kNfoViewLimit (1 MiB) next to the other NFO constants and passing it as a new `total` argument to extractByEnding. That argument defaults to UINT64_MAX so other callers behave as before. Any entry that would take the call's written bytes past the total stays in the archive, and a smaller entry after it can still fit.

Limiting only the extraction leaves the reply depending on what ended up in the folder. So siteNfo also keeps a running `shown` count and skips any text that would go past kNfoViewLimit minus what has already been shown. I write it as a subtraction so the check cannot overflow. Skipped files are still removed. Tests should check that the extraction stops at the total while a later small entry still gets in. They should also check that an archive of many 1 MiB members shows only one member, leaves temp empty, and keeps peak memory low for both the process and the reader it starts.